The backup dialog is unhelpful on a first backup. With an empty file list, users must search for their own open document before anything can be saved. The "add files" chooser does not open anywhere useful. After a run, nothing says how many files were copied or where, and pressing Start with an empty list does nothing without any explanation.

Wanted:
- On a first backup, the current document is listed already. It is saved to Backup.Ini only if the user confirms.
- The chooser opens in a sensible folder.
- The end of a run, or an empty list, is reported to the user.

Today `TBackupDialog` is built from a parent, a settings folder and a file filter. In `SetupWindow` it loads `m_options` from Backup.Ini and fills the list with whatever is stored there. The injectable `FilesChooser` receives only the parent and the filter, so the Qt file dialog opens wherever Qt chooses. The fixture in this test file mirrors that: its chooser lambda takes two arguments, and the fixture restores only the chooser in `TearDown`. Nothing tells the user how a run ended, so the tests have nothing to observe there either.

The dialog needs to know the user's document, so the constructor gains an `ownDocument` argument. In `SetupWindow` I add that document only when all of these hold:
- the loaded file list is empty;
- the path is not empty;
- the file exists;
- `IsStorableProfileValue` accepts it.

I deliberately add it only to the in-memory `m_options` and do not write the ini there. That way it is kept through the same confirm path as any other edit. Cancel must leave no Backup.Ini behind, while Start or OK writes it as FILE1. Writing it eagerly would be simpler but would change settings the user never agreed to. Keying on an empty list means an existing user's saved selection is never touched.

For the chooser, I extend the `FilesChooser` signature with a start folder, and `QtChooseFiles` passes it to `setDirectory`. A `ChooserStartFolder` helper picks the folder. From what the test expects, it should be the folder of a listed file while there is one, and fall back to the program directory once the list is empty. I still need to confirm the exact rule in that helper.

For feedback, I add a swappable `Notifier` next to the chooser. By default it shows a desktop notification built from a `BackupNotice` summary and body. `SetNotifier` returns the previous notifier, and passing an empty function restores the default. The message text itself probably lives in the new BackupReport code, which this test includes for `BackupNotice`.

In this file the fixture must adapt:
- the chooser lambda takes the third parameter and records each start folder;
- a notifier is installed that collects notices;
- `TearDown` restores both hooks, so no other test sees a desktop popup or a stale lambda.

The other test hunks touch different dialogs and add expectations of their own.

The new test should cover one sequence from start to finish:
- A 2500-byte Hans.qlr is shown as the only entry, and status item 110 reads "1 Dateien/2kB".
- Opening the chooser (command 102, probably "add") and then cancelling leaves no Backup.Ini.
- With a target path set and CREATESUBDIR set to 0, Start (112) closes with IDOK and the file arrives intact. FILE1 holds the path, and exactly one notice says "1 Datei nach <target> kopiert." The target is passed through `StripTrailingSlashes`, so a trailing slash on the temp path cannot break the comparison.
- Emptying the list by hand (selecting the item, then 104, probably "remove"), reopening the chooser, and pressing Start produces "Die Liste der zu sichernden Dateien ist leer."

The recorded start folders must be exactly the data folder and then the program folder. That pins down both branches of the folder choice. The test sets the program directory with `SystemDirs::SetProgramDirectory` and clears it afterwards so later tests are not affected.